The title bar builds its account popup as soon as it is constructed, even though nobody sees it until a signed-in user hovers the sign-in button. This adds work to startup. The popup should be built only when it is first needed, with its behaviour unchanged.

Right now TitleBar builds a PerInfoFloatDialog in its initializer list. It sets the object name "perInfoFloatDialog" and connects parentLoginOut to loginOut inside the constructor. Every window pays that cost at startup. The accessor accountPopupWidget() is const and only hands back the pointer. I want to start the member at nullptr and make the accessor non-const. It will build the dialog on first call, apply the same object name and connection, and return it. The setup stays in one place, so every caller gets a fully wired popup.

The const goes away because the accessor now writes to the member. Any caller that holds a const TitleBar needs checking. Inside the file, code that touches accountPopup directly has to go through the accessor instead. That probably covers the show/hide slots and refreshContent, which may run before anyone hovers. Each of them needs a look so that none dereferences a null pointer. A test should check that no popup child exists after construction. It should also check that the first accessor call returns the same named, connected instance on every later call.